Each forwarded connection holds more memory than it needs for as long as it stays open. Tunnels are often idle for hours, and with many local clients connected through the forward command the per-connection cost adds up. In particular, state that only dialing the tunnel needed stays alive until the pair ends. I want an idle forwarded connection to cost as little as possible. Behaviour must not change: bytes flow both ways, either side ending ends the pair, and a tunnel cut inside a TLS record is still reported to the user.

Today serve_connection dials the tunnel and then awaits local_to_tunnel and tunnel_to_local joined with the awaitable && operator. That keeps the whole serve_connection frame alive for the life of the pair. The frame holds the target string, the chosen signin and anything else the dial used. On top of it sit the bookkeeping of the && parallel group and the two child frames. The copies take the local socket and the tunnel by reference, so the parent has to stay alive to own them. For a pair that sits idle for hours, that parent frame is pure overhead.

My fix is to let serve_connection finish once the tunnel is up. I'll move the local socket and the read_conn into a small heap object shared by the two copies, then co_spawn each copy detached on the local socket's executor. Each copy holds a shared_ptr, so whichever ends last frees the connections. I considered keeping the && and narrowing scopes inside serve_connection, but a coroutine frame is sized for everything it ever holds, so scoping saves nothing. Spawning one wrapper task that awaits both copies would keep the parallel group's cost. Two plain detached tasks are the cheapest form. The copy buffer's small size and the handshake's retained verify store are being trimmed for the same reason, but they are separate pieces.

Lifetime needs care. local_to_tunnel still returns on a local read error without closing anything. The pair then lives on through tunnel_to_local's reference, which matches the existing comment that the pair stays until the tunnel side ends. tunnel_to_local still closes both connections when it breaks out. That wakes a local_to_tunnel blocked in read_soon or write_soon, which then returns and drops its reference. Before, "both done" was guaranteed when serve_connection returned. Now nothing waits for them, and that is intended.

Two things change quietly, and I want to check them. First, cancellation: the && group inherited serve_connection's cancellation slot, while detached tasks do not. I need to confirm how the interrupt path tears down live pairs, probably by the io_context stopping, and that it does not rely on cancelling serve_connection. Second, exceptions: under && an exception from a copy reached serve_connection, while net::detached drops it. I should check what serve_connection's caller did with a failure and whether the copies can throw at all. I also need to confirm that the executor from the local socket is the right one, for example if a strand is expected.

A test should cover several things. It should check that data flows both ways after serve_connection has returned. Closing the local client, or the remote side, should end the pair and close the other connection. A truncated TLS record should still be reported. Once both copies have ended, the pair should be freed with no lingering sockets. A soak test with many idle pairs would show the memory drop.